Starting a second new game in one run of the sample game is not always the same as the first. If, in the first game, the leader talks to the village elder and takes his third answer (a potion, gold and a third member joining), then Escape back to the title and a new game show the village differently: the leader does not face the way he did the first time. Every new game should start exactly from the new-game tables, with the same party, place and facing, whatever the earlier game did. There should be an end-to-end check that guards this.

Today the title frame's `Choose` handles the first entry by writing only `g_playerStart.x` and `g_playerStart.z` before switching to the "newgame" frame. The `PlayerStart` struct also holds `y` and `heading`, and the comment on `y` even says the title's new game sets only x and z. Anything else that wrote those two fields during the earlier game stays there. When the elder's third member joins, the party is rebuilt and, probably through this same struct, the leader's heading is kept for that rebuilding. A later new game then inherits that heading and places the leader facing wrongly.

I could clear the heading where the join sets it, or reset it in the "newgame" frame. But the title is the one place that decides "this is a fresh game". Assigning the whole struct there, `PlayerStart{0.0f, -1.0f, kNewGameZ, 0.0f}`, also covers a height left over by an earlier game and any later field, without hunting for every writer. The -1 for `y` keeps its meaning of standing on the ground's height. The remark on `y` that only x and z are set is then out of date and should go. The title frame unit test should also expect `y` of -1 and `heading` of 0 after choosing new game.

The end-to-end test currently builds its environment by hand: the lock dir, registry, frame skip, input script and debug log, all with absolute screenshot paths. I want a second scenario, so I will move it onto the shared `RunSampleGame` helper, which replaces "@" with the temp dir and runs in its own folder linked to the sample's files. That means whatever the elder scenario writes there does not touch the sample folder. The body becomes a function that takes extra events plus the pass where Escape starts. The tail (Escape, pointer to "yes", click, pointer back to the first title entry, click, screenshot, close) is written as offsets from that pass. The first village screenshot stays at pass 480.

The existing case keeps its timing with Escape at 530, which reproduces the old 530 to 720 schedule exactly. For the new case I use `ElderThirdAnswerScript` from the support header. Its keys are spaced beyond the keypad's repeat window, and the party walks left until pass 715, so Escape at 730 comes after that movement. The second village's screenshot lands at `esc` + 180, the same gap as before, so the fade-in has finished.

What the test pins down stays the same for both cases. The run must not time out and must exit 0. The trace must carry none of the tables' error texts. Any pixel difference between the two village pictures must fall inside `kSmoke`, the fire's flicker and smoke. A leader facing differently, a third member or a leftover present would show up outside that box and fail the test.

One edge is the order of events. If the elder script's input were still running when Escape arrives, the test would fail for timing, not for the bug. That is why the offset sits after 715 and not right at 700. I also need to check that `GameFolder()` and the `<filesystem>` include are no longer needed once the helper owns the paths.